The developer tools launcher offers only the animation tester, the dual animation tester and the runtime tester. We also need three more tools. One composes a facial emotion on a live avatar face and copies it as catalogue JSON. One browses and searches the icon set and copies a symbol's name. One moves an avatar's mouth from the microphone or from synthesized speech. Each should be launchable by name, like the existing tools.

DevToolRegistry::tools() returns a static table of entries. Each entry pairs a command-style name and a one-line description with a window controller's make function. Anything missing from that table cannot be launched. So the three new tools need their own entries: "emotion-editor", "symbol-picker" and "lipsync-tester". Each entry points at its controller's make and gets a description saying what it does. I am adding them to the existing table and not building a separate discovery step, because the table is the single place where tools are listed. Names have to stay unique, and the new ones don't clash with the existing three.

The controllers sit in their own folders next to animation_tester, so the registry includes their headers. Supporting pieces also need work. The icon picker probably needs IconSet to expose its resource folder, and the avatar-face tools probably share the preview scene and camera setup that is being factored out of AnimationTesterPreview. A test should check that every registered name is unique and has a non-null factory, and that the three new names resolve.